When the clerk dispatches a grid from the desktop, only a load manifest for the grid as a whole comes out. The drivers need a manifest for their own vehicle, and the clerk should not have to hunt for the files. A dispatch should be recorded on the server, with the grid and what it carries of each item. One manifest should be written per vehicle, next to the grid's own. The clerk should see a single message naming the grid and where each manifest was saved. The next launch's ready list should hold only what was not dispatched.

The desktop host already drives a dispatch through the `sbtExpedir` button once the transport code, transport type and freight type are filled in and the clerk confirms. As I read it, what comes out today is the grid-wide manifest, `romaneio-<transport>-<grid>.pdf`, in the manifest directory. The clerk is told about that one file. I still need to check the dispatch path to confirm exactly what it writes and says now, but the per-vehicle output is what is missing.

For the split I can reuse the report the grid manifest is built from. It already carries one section per vehicle. The grid file keeps all the sections, and each vehicle gets its own file named `romaneio-<transport>-<grid>-<vehicle>.pdf` holding only its own section. Each file goes through `Display::write_pdf`, so nothing new is needed to print. I prefer this to running a separate query per vehicle, because the grid file and the vehicle files then cannot disagree about what each vehicle carries. The order should be the grid file first, then the vehicles in `CDVIATURA` order. That matches what a `SELECT DISTINCT ... ORDER BY CDVIATURA` over `ALOCGRADE` returns.

The clerk should get one info dialog, not one per file. It reads "A grade 000001 foi expedida. Romaneio de carga da grade: <path>.", followed by one line per vehicle of the form "Veículo <v>: <path>". The standard output still carries "grade 000001 expedida" for anyone reading the log. Building the text inside the host's dispatch handler is where the vehicle list is already at hand. I need to make sure the vehicle order used for the message and for the files comes from the same list.

For edge cases, a grid always has at least one vehicle once it is allocated, so the test asserts the vehicle list is not empty before building its expectations. A vehicle code is appended as-is to the file name. If codes ever contain characters that are not valid in file names, that needs a separate look. The manifest directory comes from `--manifest-dir`, and the test removes it afterwards so repeated runs start clean.

The test drives the real `RunHost` with a scripted `Session` played by a `Player`. That is why the test now brings in the player and trace headers. The player answers the confirmation with "yes", and every dialog it shows goes to a `Trace` as one JSON line. I can pull out the events whose `dialog` is "info" and compare their texts exactly. The test uses the small fixture in a temporary database, operator ANA, and the options parsed from seven arguments.

The test pins down five things. First, all scripted steps are consumed. Second, `write_pdf` is called first for the grid file with as many sections as there are vehicles, then once per vehicle with a single section, in vehicle order. Third, exactly one info message is shown with the full text. Fourth, stdout mentions the dispatch. Fifth, after the dispatch, `GetItensExpedicao` for transport "0001", called through an `InProcessTransport` on `rdmGradeDistribuicao`, returns one row, order P4, which was never selected. That last check proves the dispatch was recorded on the server, not only printed.